Two test files each carry their own hand-written reference for the neighbour energy sum, written slightly differently. The fast energy code should be checked against one agreed reference, defined once next to the shared test frame helper, so the copies cannot drift apart.

Today one test file's `plainEnergy` computes `w` as a `size_t` inside the loop. The other splits the index into `x` and `y` and subtracts a signed `width` from a `size_t` index. Both add the left difference before the upper one, pixel by pixel. That order matters because the fast sums are compared exactly, and floating-point addition depends on order. I want a single copy in the header that already holds `SmallFrame`.

It has to be `inline`, since several test files include that header, and the header needs `<vector>`. I'll convert `width` to `size_t` once, before the loop, so every index subtraction stays unsigned. I'll keep the left-then-upper order and say so in its comment, and drop both local definitions. Edge cases are the first row and first column, where the upper or left term is skipped. The existing energy comparisons should keep passing unchanged against the shared reference.